When the results window is narrowed to fit a short result table, the Close button moves to the centre. The summary text at the lower left keeps its full width and now runs under the button, so parts of both are hidden. Also, once the rows are made taller, the table can need a vertical scroll bar. That bar takes room from the columns, and a horizontal scroll bar appears for only a few pixels. The summary and the button should both stay fully readable. The columns should still fit side by side, with no horizontal bar.

In FitResultTable the dialog shrinks and the close button is re-placed at `rcDlg.Width() / 2 - rcButton.Width() / 2`. Nothing else moves. m_staticSummary keeps the width it has in the template, so in the narrow window its right edge passes the button's new left edge. In SetRowHeights the header row is set to 40 and the other rows to 45 when they were cramped. The grid's total row height can then exceed its client height. CGridCtrl then shows a vertical bar, and because the column widths were fitted to the full width, it also adds a horizontal bar.

For the summary I keep its position and height and only change its width, using SWP_NOMOVE, so it ends a small gap before the button. I express the gap as 4 dialog units through MapDialogRect, so it scales with the font like the rest of the template. I skip the resize unless the summary actually reaches past that limit and the limit is still to the right of its left edge. A zero or negative width must never be set. I also guard with GetSafeHwnd in case the control does not exist yet.

For the grid I work out the width with no vertical bar: the client width, plus the bar's width if the bar is already present. The available height likewise adds back the horizontal bar's height if it is showing. If the summed row heights exceed that height, I take SM_CXVSCROLL off the width. I take the excess only from the last column with non-zero width, because hidden columns have width 0. The other columns keep the widths that were chosen for them. I do this only when the excess is smaller than that column's width; otherwise I leave the layout alone rather than collapse the column. Then I call ResetScrollBars and Refresh so the bars match the new widths.

A dialog test should check that, after fitting, the summary's top-left still maps to its template rect (6,122), at the same height, and that its right edge is left of the button's left edge. It would help to also check that the grid has no WS_HSCROLL when the rows are made taller.